Four places open a file that must be a regular file: the TIFF reader, the TIFF page counter, the qpdf opener and the app's own-file code. Each has its own copy of the open, the descriptor check and the cleanup, and the copies have already drifted. I want one shared way to open a regular file that these callers use, so a fix lands everywhere and no error path leaks a descriptor.

Today `OpenRead` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and records `st_size` as `fileSize_`. It then hands the raw descriptor to `TIFFFdOpenExt` in "rm" mode. Each early return after the open has to call `::close` by hand. The page counter repeats the same sequence almost line for line. The qpdf opener repeats it with one extra step that clears `O_NONBLOCK`, and the own-file code keeps its own descriptor class. I plan to move all of this into one shared header: an owning descriptor plus a regular-file open that reports the failure kind (cannot open, or not regular), the errno and the size. Each caller keeps its own messages, so the text here stays exactly as it is now. The open flags and the `O_NONBLOCK` handling need to come out the same as each caller gets today, so I will check that against the shared open.

Ownership needs care at the libtiff call. If `TIFFFdOpenExt` fails, the owning descriptor closes the fd. That replaces the manual close and assumes libtiff does not close it on failure, which the current code also assumes. On success I release the fd, because `TIFFClose` closes it. The page counter gets the same release. Tests should check that a FIFO is refused as not a regular file without blocking, that a directory is refused the same way, and that a missing path reports it cannot be opened. A regular file that is not a TIFF should report it is damaged, and the file size should still be set. None of these paths should leave a descriptor open.